White areas in HP-GL output come out wrong. A fill whose colour is white, and a label box that is cleared to the background, should both show as white paper. Some renderers, hp2xx among them, draw them in black or leave them transparent instead. Over a dark filled square, the cleared boxes and white patches vanish or turn black. Plots with labels over filled contours become unreadable. The goal is HP-GL where white fills and cleared regions render white in hp2xx. The output must still work on two-pen printers, and the black pen must be back in use afterwards.

`hp_fill` skips the clear pattern and otherwise calls `ghpgl_set_fill_color`. It then writes the polygon in polygon mode: PU to the first point, PM0, a PD per vertex broken every `points_per_line`, and "PM1;PM2;FP;". `hp_clear_region` sets the fill to `GKS_BACKGROUND` and repeats the same PM0 through FP sequence by hand for its four corners. `ghpgl_set_fill_color` maps print-solid to -2 and the background to -3. Any other index becomes a shading level, round(100 − 100·gray). That level is cached in `cur_fill`, so a repeat emits nothing. A white fill therefore lands on level 0, which the existing test pins as "FT10,0;". That 0% shading is the problem: some renderers draw it in the pen's colour, which is black.

I want every white case treated as one: level 0 folds into -3, and a `fill_white` flag records it. I set that flag before the `cur_fill` early return, so a repeated white fill still knows it is white. The polygon writing moves into one `polygon` helper shared by `hp_fill` and `hp_clear_region`, so both get the same handling. When the fill is white, the helper selects pen 2 made white with "PC2,255,255,255;" and "SP2;", fills solid, and ends with "SP1;" to take the black pen back. Pen 0 looks like the natural choice, but hp2xx paints nothing with it, so the boxes would stay black underneath. Pen 2 is safe on a two-pen printer because it takes pen 2 as pen 0, its white.

The PC definition only needs to go out once per file. A `white_pen` flag tracks it and is reset in `ghpgl_init_file`, because a fresh file has no pen 2 defined. `fill_white` is reset in `ghpgl_init`. The shading emitted for -3 now needs to read FT1 (solid), so the expected string in the existing test changes to "FT1;", then the PC and SP2 prefix, the same polygon, and "FP;SP1;". I also want to route `ghpgl_printf` through the output stream's own vprintf rather than a fixed 1024-byte buffer that truncates long text.

A new test should render through hp2xx. It draws a frame polyline, since hp2xx sizes the picture by the lines. Inside it go a black filled square, a cleared box, and a white-filled patch. The check maps coordinates to pixels: a strip of the square must be more than 99% dark, and the box and patch interiors must have no dark pixels at all.